An office PC whose own line is unnamed and has no rows in the plant's database it reads currently opens on that empty line. It lists only the template's machines, and there is nothing useful to see. It should open instead on the first line that actually has data, the way the line selector orders them. That line's units should stay off because they are not on this PC's port. The PC's own line must remain in the selector so it can be picked again, with its units back on. The "Todas as linhas" window should also open on the date range the operator has already set in the main window.

Right now FormCreate runs the startup, takes the own line and the plant's lines (empty if the table didn't open), and then always shows the own line. Units are turned off only when there is no port. On an office PC pointed at a plant database, the own line has no rows, so the operator lands on an empty list of template machines. That is the whole complaint.

I'll decide the opening line on the worker side, in the startup step, because that is where the Station is reachable. A new core helper, openingLine, returns the own line unless the database has rows only for other lines; in that case it returns the first one, in the order the selector lists them. If the table didn't open, I keep the own line. When the opening line differs, I also switch the station with chooseLine(s, shown, own) and show kE026 if that fails.

The own line must be appended to the list when it is missing, so it stays selectable. On the GUI side, showLines selects the shown line. setUnitsOff becomes withoutPort_ || shown != own, because another line's units aren't on this port. I emit lineShown with the tables path, probably so the views load that line's rows the same way a manual choice would. I'll need to confirm that signal does what the combo-box path does.

For the plant window, I copy the main window's date fields into it via a new setRange, only when it isn't already visible, so an open window keeps its own range. The test should start with setGeral({}) and lines A and B written. It should check that "A" is selected, the entries are A, B, "(sem nome)", and station().line() is "A". It should check that no unit buttons are enabled and "Coletar Dados" is disabled, and that A's due and fault rows are shown. After choosing "(sem nome)", all unit buttons should be enabled again and nothing should have been shown as a message.